A few lines in the login verdict tests run past the project's line-length limit. These are the panel list in the accepted-entry test, one case in the advertisement table, and the web-panel check in the refused-login test. Neighbouring test and source files have the same problem, so a formatting check or editor wrapping flags them and later diffs get noisy. These spots should be wrapped to fit the limit in the project's usual style. What every test checks and every comment says must stay exactly the same.

Three statements in this test file are too wide. The matchPanels initializer list names four widgets on one line. The "100 bytes without a 0" row in the advertisement cases puts its expected address built from QString::fromStdString(hundred) at the end of an already long line. The refused-login test casts WebBrowser1() to testsupport::FakeWebPanel and checks navigations.isEmpty() all in one expression. The same thing shows up beside them: the dispatcher's header comment, the RecordingTournament construction in DispatchTest::SetUp, the count helper in RecordingPropDll, and the pump-step name table. So this is a formatting pass over the whole area, not a fix to behaviour.

I am breaking lines the way the formatter would and not renaming anything or adding temporaries. A local variable for the cast panel or for the expected string would shorten the lines, but it would add names and make the pass look like more than it is. For the initializer list I continue the line aligned under its first element. For the case row I move the last field onto a line of its own, still inside the same braces. For the cast I break before the member access and indent the continuation. Token order does not change anywhere, so the widgets appear in the same order, the table keeps its rows and fields, and the assertion is the same call.

No new test is needed. What matters is that these tests build and pass exactly as before. The existing assertions are the check: the panels shown, the advertisement addresses expected, and the empty navigation list after a refused login. A formatter dry run over the touched files should then report nothing.